The exact-arithmetic helpers lean on Boost's multiprecision extras for text and number theory. Turning a big integer into decimal text goes through Boost's string conversion, which pulls C++ streams and locales into the page's WebAssembly build. Parsing digits goes through Boost's string constructor. Boost's gcd takes only a bit or two per step, and its integer square root works bit by bit, so long numbers reduce slowly. I want decimal text, parsing, gcd and integer square roots that give the same results without streams or locales in the build, and that stay quick on very long numbers.

Today every place that shows a number calls `.str()` on a Boost integer: `Shown` for integers, fractions and roots, and `DecimalDigits` for terminating decimals. `Reduced` calls `boost::multiprecision::gcd`, `Coprime` nests two of those calls, `SquareRoot` calls `boost::multiprecision::sqrt`, and `ScaledInteger` builds an `Integer` straight from a digit string. These four entry points are what I need to replace, and each replacement has to keep the exact values and text it produces now.

For output I plan a divide-and-conquer `DecimalText`. The simplest chunked approach would peel off 18 digits at a time with repeated short divisions, and that is quadratic in the length. Instead I build powers[k] = 10^(18·2^k) by squaring until the magnitude lies below the square of the last one. Then I split the value into a high and a low half with one `divide_qr` per level and recurse. At level 0 the value is below 10^18, so it fits a `uint64_t`, and a plain digit loop writes it out. The subtle part is padding. Every low half must come out exactly 18·2^level digits with leading zeros, and the topmost pieces must not. So I carry a `padded` flag and skip an unpadded high half that is zero. The do-while in the base case makes zero print as "0". A sign goes in front only when the value is negative. The callers pass magnitudes anyway, except for radicands and denominators, which are positive. `DecimalDigits` switches to this function as well.

Parsing takes nine digits at a time, because 10^9 fits any limb size. The first chunk takes the leftover length, (size − 1) % 9 + 1. That expression requires at least one digit. `ScaledInteger` already returns early on empty digits, and I'll document the requirement in the header.

For the gcd I'll use Lehmer's method in Knuth's Algorithm L form. First I take magnitudes and order the pair so that a ≥ b. Once a fits in 64 bits, I finish with machine-word Euclid. Otherwise I take the leading 31 bits of both at the same shift. With numbers below 2^31 in 64-bit signed cofactors, no product overflows. I run Euclid's steps while the two quotient estimates agree, then apply the cofactors to the full numbers. If q is still 0, the leading bits decided nothing, which usually means b is far shorter than a. In that case one full `a % b` step guarantees progress. Two zeros give 0, since the loop never runs, and that keeps `Coprime`'s zero-vector check working.

For the square root I'll use Newton's method, starting at 2^((bits+1)/2). That start is at or above ⌊√value⌋. From any starting point above the root, the floor iteration decreases monotonically, and the first step that doesn't fall has reached the root. Values below 2 return themselves. `SquareRoot` only calls it on `rest` after `MayBeSquare`, but the function should be correct on its own.

Tests should pin the boundaries. For text, that means 0, 10^18 − 1, 10^18, 10^36 ± 1, values with runs of zeros inside a padded half, and negatives, with a round trip through `FromDecimalDigits`. They can probably check against Boost's `.str()` in the native test build. For gcd, they should cover mixed signs, a zero argument, two zeros, a huge value against a small one (the q == 0 path), and large coprime and shared-factor pairs compared with Boost's gcd. For the square root, n² and n² − 1 across sizes, plus 0 through 3.